The shock-wave setup still writes to loose globals that came in through the game state header. The effects data now lives in one grouped record in the shared world header, so shock-wave creation has to fill that record. Otherwise the run's shock waves and the rest of the effects state split apart.

Today MakeShockWaves builds three things: the "shock" wave for big explosions, the "shock2" wave for the mothership, and one "wepshock" wave per weapon 1 to 7. Slot 0 of the weapon array is reset and stays empty. It assigns all of these to free-standing ShockWave, MothershipShockWave and WeaponShockWaves globals, which it gets from game/state.h. The world header now gathers sparks, smoke, debris, explosions, skip list and shock waves into a single EffectsRecord exposed as Effects. So I point this file at common/world.h and reach the waves through Effects. The logic stays as it is: same mesh names, same 1 to 7 loop, same reset of index 0. The include swap is probably all this file needs from that header, but I still need to check that nothing else here relies on game/state.h.

Other users change along with this. The effects tests used Effects as an alias for their fixture, and that would collide with the global, so the fixture takes another name. The tests then read waves through Effects.ShockWave and the other members. Those tests should pin down three things: every weapon slot 1 to 7 is non-null and inactive after setup, "shock" hides on its 31st step, and "shock2" steps only once its timer passes ten.